The temporary directories the tests create take Qt's default name, which comes from the application name and so says little about which test made them. Each test's scratch directory should carry a clear, project-specific prefix in the system temp location, so leftovers are easy to trace and clean.

Today listLoadsEveryDeviceWithPortAndCredentials builds a default QTemporaryDir and writes devices.txt into it for the simulator to fill with the ports it picks. A default QTemporaryDir takes its name from the application name. For a test binary that name probably says little, so a directory left behind after a crash is hard to tie to this test. The window fixture makes the same kind of scratch home, and it is getting the same treatment with its own prefix. So I give this directory an explicit template under QDir::tempPath(), with a prefix that names the list test and an XXXXXX suffix that stays unique. I keep it under the system temp path, not a fixed folder, and the XXXXXX suffix is what keeps parallel runs from colliding. This needs the QDir include.

The fixture now stops with qFatal if its home cannot be made. This test does not yet check dir.isValid(), and that still needs a look. The test should go on proving that every device comes back with its port and credentials from the written list, now in the renamed directory.